Cap residues (ACE, NME, NH2) always get the library's cap handling when types, charges and vdW constants are assigned, even when the input is not a whole entry. Outside whole entries, caps should be looked up like any other residue, by their place in the chain.

Right now `assignLibrary` picks one library file per residue span. It takes the name from `ResidueLibrary::fileName(res, structure.terminusOf(first.resSeq))` and does not know whether the structure is a whole entry. Going by the wanted behaviour, `fileName` probably gives ACE, NME and NH2 cap-specific files. That is only right for whole entries. `prepareStructure` has `options.entry` available but never passes it on. I would rather not change `fileName` itself, because other code probably relies on its cap handling; that still needs a look. Instead I add a trailing `bool caps = true` to `assignLibrary`, so existing callers keep their behaviour, and `prepareStructure` passes `options.entry`. The header comment mentions a "five-argument form", which is unclear to me. The comment should still state the rule plainly.

When `caps` is false and `isCap(res)` holds (this needs `templates.h`), I build the name myself. It is the terminus letter, only when that is 'N' or 'C', then the residue name, then ".rad". Any other terminus value gets no prefix. `missingAtomNotes` runs next and may still resolve caps through `fileName`, so it should be checked for consistency. A test should pin down three cases with `caps` false: an N-terminal ACE loads NACE.rad, a C-terminal NME loads CNME.rad, and a mid-chain cap loads plain ACE.rad. With `caps` true, lookup must stay unchanged.